The measurement register's print layouts are a pain on a fresh install. An archive with no layouts offers nothing in the layout list, and "Edita report" has nothing to work from. A field name typed wrong prints blank, so the mistake goes unnoticed. Prints carry no name in the preview caption or the PDF. Sorting the grid by clicking a heading may change the order in which lists print. Wanted: starter copies of the built-in lists, and a designer that works on the current row and saves into the templates folder. Unknown fields should show as errors. Layout names should appear on prints. Lists should always print in the register's own order.

The register window's tests already cover choosing a template from ComboBox6, printing through SpeedButton27 and opening the designer on a loaded template. All of them assume the frf folder already holds the user's layouts. Nothing pins down what happens when that folder is missing or empty. The layout combo then stays empty, and "Edita report" has no template to open. I want the first start to copy each built-in list into the folder as a starter layout, so there is something to print and to edit.

The copy has to be careful about what it touches. A folder that does not exist and an empty folder should both end up with the seven starters. A folder that already holds even one user file must be left alone, so the count stays at 1. Running the copy a second time must add nothing. If the folder cannot be made, for example because a plain file named frf sits in its place, the user should get a message that names the native path. Silently carrying on would be wrong there. I'll drive these cases from a data table and test the blocked case on its own.

A starter has to print the row as typed. So the test picks "scheda ditta.frf", selects a row and saves the PDF from the preview. It then checks that the heading with the customer name is present and that only OL1234567 appears. The same test pins the naming. The preview caption should read "Anteprima di stampa - scheda ditta", and the PDF title should be "scheda ditta", the file name without its extension. The preview test elsewhere already expects the report name to be proposed as the PDF's file name, so this fits.

With no layout at all, "Edita report" should design a new one over the current row. I need to verify several things inside the designer. The field tree is visible and lists five data sets, with dm.Tabmisurazioni first. Double-clicking Matricola_ms inserts the quoted field reference at the cursor. Typing a reference to a field that does not exist shows "Campo inesistente: …" in the problem label, which is hidden until then. The preview renders the row's value plus the inline «campo inesistente» marker instead of a blank. The engine side already moves that way for unknown fields, and the designer now receives a start folder. The save dialog should therefore offer "nuova stampa.frf" inside the templates folder. After saving, the combo holds exactly that file and selects it. Printing it yields the same text, titled "mia stampa". The file dialog's offered places are what prove where the dialog started.

The ordering test comes from the new clickable headings. Clicking the Matricola title twice sorts the grid descending, and the grid reads the five serials in reverse. Printing the list through SpeedButton13 must still yield the register's own order: OL123456, CU000001, RC12345, RC7654321. Afterwards the grid must still show its descending order with the arrow on it. Once the window closes, the register's first row must be back to OL123456, so a later window does not inherit the user's sort. The other way to do this would be to print whatever order the grid shows. I'm rejecting it because the lists are register documents and their order should not depend on a transient click.

On the support side, this file needs the preview window, the designer's band and text types, the PDF title reader, DBGrid and the file dialog hooks, plus a handful of Qt widget headers. Two of the new tests check that no messages were shown. That catches any stray warning those paths might raise.